Every component that needs the data directory builds its paths from a compile-time home directory baked into the build. Examples are the pending-notifications database, the day files and Ranghi.ini. This ties the binaries to one location. The data directory should come from one shared place, so the servers and the tests can run against a directory chosen at runtime.

Right now PendingTables::dbPath() glues the PELVORIA_HOME_DIR macro from pelvoria_config.h to DB_NAME with a slash. The Ssa server repeats that same concatenation inline instead of calling dbPath(). RanghiFile, the ini reader, main's logger setup and the test helper each do their own version. Ranghi even keeps a separate constexpr RANGHI_FILE string, built by literal concatenation at compile time. Because the directory is fixed at compile time, it cannot be redirected. The path logic is also scattered, so the copies can drift apart.

I'll send everything through WorkDir: path() for the bare directory and file(name) for one file inside it. Callers then stop including pelvoria_config.h. Each of the other files keeps its own use, and where a helper already exists I reuse it: Ssa calls PendingTables::dbPath(), and Ranghi uses RanghiFile::path(). Ranghi can no longer use a constexpr path, so it builds the path at the call site with c_str(). The header comment for Ranghi needs rewording.

A test should check that dbPath() equals the working directory plus "/" plus DB_NAME. It should also check that the database opened by Ssa is the same file PendingTables creates.